When a change to the in-memory dataset fails partway, the item model built on it can be left broken. The views are told that rows are about to be inserted, removed or reset, and then the storage throws. That announcement is never closed, so the model's row count drifts from the dataset's RecordCount and later operations misbehave. A failed Post on an exhausted auto-increment field, a refused delete, or an Open that fails halfway should each leave the model matching the dataset. The dataset itself should stay usable: cancel, retry, reopen and append should all still work.

Today the model reacts to dataset notifications. A "change is coming" signal probably makes it call beginInsertRows, beginRemoveRows or beginResetModel, and the matching "done" signal calls the end counterpart. If the storage throws between the two, the end never comes. Qt is then left with an open structural change, and QAbstractItemModelTester or any later begin call trips over it. Three paths matter. An insert on Post can fail when the auto-increment field has no number left; a loaded record holding the maximum qint32 value forces that. A remove fails when the record deletion throws. A reset fails when opening the storage throws after part of the work is done.

One fix would be to validate everything before announcing the change, but that is not enough. A disk error during deletion or a half-finished open cannot be predicted up front. So every announced change must be closed on every path, probably with a guard or a catch-and-rethrow around the storage call. Closing an insert or remove that did not happen would misreport rows. Where the outcome is uncertain, I would rather have the model fall back to a reset so it re-reads RecordCount. The exception still has to propagate to the caller unchanged. The dataset state must also stay as it was: a failed Post keeps it in dsInsert so Cancel works, and a failed Delete leaves the row in place.

To test this I need storage that fails on demand. The deletion of a stored record and the opening of storage must be overridable from a subclass. I still need to check that deleteRecord and openStorage are virtual and reachable as protected members. The failing open throws after the base open has run, which imitates a half-done reset. That is the awkward case, because the dataset may report records even though Open threw.

The test should attach QAbstractItemModelTester in QtTest failure mode, so any unbalanced begin/end fails immediately. It loads one record whose auto-increment column holds the maximum value, through the load-flag path. Then it checks each failure in turn: Post throws, the row count equals RecordCount, and the state is dsInsert. Delete throws and the row is still there; with the fault off, Delete then empties the model. After Close, a failing Open throws and the counts still agree. Finally a normal reopen and append must show one row with the new name, proving the model recovered rather than just looking right for a moment.